Save states lose anything the SNSS block layout has no room for. A board with more than 8 KB of battery RAM, or with a second chip, only gets back the window $6000 showed. Mapper memory beyond the fixed mapper bytes, CPU details such as pending stall cycles, and extra sound state are all dropped, so a loaded state does not match the machine that was saved. States should carry that extra data and bring it back on load. Files must still open in other SNSS readers, and older states written without the extra data must still load.

Today the BASR, MPRD and SOUN readers go through read_block_data, which takes at most the block's standard length into a fixed buffer and then skips whatever the header says lies beyond it. The SRAM reader does the same by hand: it reads the enabled byte and up to kSnssSramCapacity bytes, then skips the rest. write_block writes the standard data with header.length equal to exactly that length. So nothing this program might want to add has a place to go. Anything already sitting past the standard data is read over and thrown away.

I want BASR, SRAM, MPRD and SOUN to each carry an extension: bytes that follow the standard data inside the same block. Any reader already skips a block that is longer than it expects, and this code does so too. That makes an extension invisible to other SNSS readers. A separate block with a new tag is the obvious alternative, but other readers may treat an unknown tag worse than extra length, so that is probably the riskier choice. Each snss_file gets a vector per block kind. A read fills it, and a write appends it and adds its size to header.length. What goes into the bytes is up to the state code; this layer only moves them.

The reading rule needs care. Extension bytes only make sense once the standard data has been read in full. If the block is shorter than capacity there is nothing after it, so I pass no vector in that case. For SRAM this means only a full 8 KB window, and the writer mirrors that by attaching the extension only when n equals kSnssSramCapacity. Each kind also gets a maximum. A remainder over the limit was not written by this program, so it is skipped as before and the vector stays empty. The writer refuses an extension over the limit rather than produce a block that its own reader would skip. Before sizing the vector I compare the remainder with what the file still holds, using ftello and fstat. That way a stated length never decides an allocation by itself, and a truncated file fails cleanly. A failed resize returns SNSS_NO_MEMORY.

Stale data is the other trap. The vector is cleared whenever an extension read is given one, so an over-limit block or a second full-length block of the same kind does not keep bytes from an earlier read. The SRAM reader returns early for a zero-length block, so it has to clear sram_extension itself before that early return. A file from before this change then just leaves every vector empty, and the state code can treat that as "no extra data".

The save-state side probably also wants to check that a file was read through to its end before applying anything. For that I add snss_at_end, which compares the current position with the file size. The header needs the four limits, the vectors and that declaration. The save-state code fills the vectors when it builds blocks, and on load it checks and applies them.

Tests should pin down several things. Each kind's extension has to round-trip byte for byte. A block that is short of its standard data gives an empty extension. A remainder above the limit is skipped, and writing one is refused. A remainder larger than what is left in the file fails the read. A zero-length SRAM block leaves sram_extension empty. A state with its extensions stripped must still load the way old files did. Round-trip tests can now expect CPU details such as stall cycles to come back instead of being reset.